The database-upgrade source includes its headers by bare file name, so it only builds when the build adds each header's folder to the search path. Includes should instead give the path from the project root, such as the platform or core database folders, so that the location of each header is clear and folders can be reorganised. The formatting is also inconsistent with the project's current formatter settings: long lines and one-line function bodies. The file should be brought into line, with no change to what it does.

Right now this file includes its own header, the database handles and the schema through bare names: "Atualizacoes.h", "Bancos.h", "Esquema.h". That works only because the build puts every source folder on the include path. The sibling files I am touching at the same time (the schema source, the database-opening source and its tests) are getting the same treatment. They are moving to paths from the project root, so headers under the core database folder become "program/core/bd/...". Platform headers such as Arquivos, Configuracoes and Dialogos become "plataforma/...". In this file that means the three includes become "program/core/bd/Atualizacoes.h", "program/core/bd/Bancos.h" and "program/core/bd/Esquema.h". These headers are all in the same folder as the source, so the change is mechanical. The qualified names also let the include paths in the build be narrowed later without breaking anything.

I could also just keep bare names and rely on quoted-include lookup in the same directory. That would cover this file but not the test or the other core files, which reach across folders. One rule for the whole project makes more sense than a mix. The formatter's include sorting then keeps the list in order: in the schema source it pulls <functional> back into alphabetical place after <fcntl.h>.

The second part is formatting only. The formatter configuration now uses a narrower column limit and no longer allows short function bodies on one line. So NoPrestador, ExisteTabela, ExisteCampo, AtualizaCampoCodigoNubrixel, AtualizaCampoSenhaNubrixel and AtualizaCampoArquivoPDF each get their body on its own line. The long string concatenations get rewrapped at the new limit. That covers the ALTER TABLE ... ADD COLUMN in AcrescentaCampo, the INSERT ... SELECT and RENAME TO in RecriaTabela, the throw of erros::TabelaInexistente, and the index regex in IndiceNoPrestador. The constraint regex in TemRelacaoLaboratorio and the TEXT(5) call for TempRelacaoConta in AlteraCodigoLaboratorio get the same.

The risky part of reflowing strings like these is changing them by accident. Each statement has to build the same text afterwards, which means checking where each break falls. The spaces inside literals like " ADD COLUMN ", " RENAME TO " and " FROM " must stay inside the literals. Breaks should happen only between the + operands. The regular expressions must keep their exact pattern text and the CaseInsensitiveOption flag. These statements run against the provider schema through Aspas and NoPrestador, so a lost space would only show up as an SQL error during an upgrade. The regexes are function-local statics, and being wrapped differently does not change how they are built.

Nothing else in the logic changes. RecriaTabela still checks infoCampos and throws when a table or column is missing. It still rebuilds through a new table, copies the rows, drops the old one, renames, recreates the indexes and then confirms the transaction. TemRelacaoLaboratorio still matches against the definition of TempRelacaoConta. Outside this file, the build's include directories probably need to expose the project root, and any remaining bare-name includes in other files should get a check so nothing depends on the old search paths.

For tests, the existing database-opening suite is the right guard. Its own include list is also moving to root paths, such as "program/core/bd/tests/AmbienteBanco.h". It compiles against the new paths and checks the results of opening and upgrading the databases. It should keep passing unchanged, since the formatting in that test file changes too but its expectations do not. If there is a test that runs the field additions and the laboratory-code rebuild on a provider database, it is worth running too, because the SQL text built in this file is what it exercises.